The ioctl fuzzer reports false leaks. After an input leaves the module holding more than before, it is re-run once, and any further growth is reported as "left behind on every run". But the module legitimately keeps per-plane or per-caller state that grows up to a bound, such as a plane's shown import and the two waiting. That bounded growth can show up on the second run and gets flagged. Only growth that keeps happening on every run should count as a leak.

Today, when `settled(held)` after the first run comes out above `held`, I take a snapshot from `khost::leaks()`, run the input once more, and fail on any entry that is new since the snapshot. That assumes the only legitimate growth is one-time state taken on first use. The module also keeps things per plane or per caller up to a bound, a plane's shown import and the two waiting. So a second run can still add entries that would stop growing on a third or fourth run, and the check reports those as leaks when they are not.

I'll turn the single re-run into a loop that runs at most a small fixed number of extra times (kRunsAgain, 3) and only while the held count keeps rising. Each pass moves `held` up to the previous `now`, takes a fresh snapshot, runs, and settles again. A failure is reported only when the count still grows on the last allowed pass, and it names just the entries new in that pass. Once growth stops, the loop ends and nothing is reported. The old trailing `now = khost::leaks().size()` goes away, because `now` now comes from `settled` inside the loop. The header comment needs rewording to match. A test should confirm that bounded per-plane growth passes, and that an input which adds an entry on every run still fails with the right name.